No end-to-end check covers the recorder page of a network module once that module disappears. The page should behave sensibly when the module dies mid-session. With the Ethernet module gone, pressing Update should not wipe or garble the list of the card's files. The list and the card's space should keep what was read before, and the user should get an "Off-line recoder" message saying the list could not be read. This must hold with the real driver library behind the data server, not only with fakes, because that is how users meet a module that is unplugged or powered off.

The recorder-page tests in this file already start the data server, a monitor and the device manager on a virtual display. They drive the recorder page with the keyboard and check settings, calibration, copying, Escape stopping an upload, and files too large for the card. None of them puts a network module behind the data server through the real driver library, and none removes the device while the page is open. The failure case I care about is that the module goes away and the user presses Update. The wanted outcome is that the page keeps the card's list, keeps the card's space, and says that the listing failed.

For the module I use the module simulator started as an E611 with two channels and a recorder rooted at a temporary card folder. The card folder holds two files, REC00001.ANA and CONFIG.PAR. I pass port 0 and parse the "port N" line it prints with sscanf, so parallel runs do not collide. The program's settings point the Drivers folder at the real library directory and put a Module19.67 entry at 127.0.0.1 on that port, so the data server talks to the simulator exactly as it would to hardware. I kill the module with SIGKILL rather than stopping it politely, because an abrupt disappearance is the case that matters. This needs signal.h and cstdio in the includes, and the header comment should mention the new scenario.

To read the list the way a user would, I use Home with Ctrl+C and End with Ctrl+C. A clipboard peer process then writes the clipboard's text to a file. The helper removes that file first so a stale copy is never read. If the peer fails, the helper returns a marker string instead of text, which just makes the retry loop try again. Comparing the first and last lines is enough: the list is ready once both file names appear in them. I retry inside display.Until for up to a minute, because the list fills asynchronously. The message itself I check through the --verbose output, where the program prints the full "message: Off-line recoder: …" line. That checks the wording without reading the box's contents off the screen.

Navigation is fragile, so I spell it out. I open the SIM-M11 properties with ctrl+2, Home, Down, Up and Return, then Ctrl+Tab to the recorder page. Seventeen Tabs reach the card list, and shift+Tab from there lands on Update, which I press with space. After dismissing the box with Return and waiting until it is gone, one Tab returns to the list. I read it again under the same condition and require it to equal the lines captured before the kill, not merely to contain the names.

There are a few edge cases. The dialog must still close with Escape after the module is gone, so I drive Escape until no "Properties: " window remains. The main window must then close with exit code 0, and the server and monitor are stopped with SIGTERM as in the neighbouring test. The shared teardown lines at the end of the previous test get reused as this test's ending, and the previous test gets its own copy.

The test should pin down four things. The box titled "Off-line recoder" appears. The verbose message text says the list and the card's space show what was read before. The copied first and last lines are identical before and after the failed Update. Closing the dialog and the program still succeeds cleanly with a dead module. The page behaviour itself probably depends on the data server answering "no such device" for a vanished module, so that path is worth a look alongside this test.